Saving a table fails when it sits in a folder the player may enter and write in but not list, such as one with mode 0311. The game gives up as if the folder were missing, so the player's changes are lost. Such a folder should be handled like any other: the table is saved, and is rewritten in place as the permission tests expect. Folders the game cannot list should only lose the optional extras, such as cleaning up leftover temporary files and forcing the rename to disk. A read-only file system should be reported as a save failure.

Right now find_table opens the table's folder with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission, so for a 0311 folder the open fails and find_table returns Found::no_folder before anything else runs. Reaching the table by name only needs search permission, so the folder handle should be opened with O_PATH. That handle still works as a base for the *at calls and for fstat, which the own_folder comparison relies on. I would still check create_new_file and the rename path, since they probably use place.folder the same way.

An O_PATH descriptor cannot be listed or fsynced. remove_leftovers currently dups place.folder and hands the copy to fdopendir. I will instead openat "." relative to the folder with O_RDONLY | O_DIRECTORY. In an unlistable folder that open fails and the function returns early, which is fine because cleanup is best effort. The descriptor is fresh, so the rewinddir call becomes unnecessary. The fsync after the rename in replace_file needs the same treatment: open "." for reading, fsync it, close it, and skip quietly if the open fails. The existing comment already treats that sync as optional.

While I am in replace_file, I am dropping EROFS from the errors that return Written::not_here. That return lets the caller fall back to another way of saving, probably the in-place rewrite. On a read-only file system that fallback probably cannot succeed either, so I would rather report the real cause through report_save_failure. I should confirm how the caller treats not_here before relying on this. For tests, I am adding a permission case with folder 0311 and table 0666 that expects PermissionCase::in_place. I still need to trace why that path ends in place rather than replaced, so the expectation matches the code. The existing cases should keep passing.